The file-writing code states the same rules twice. Writing a single text file and writing a batch of files both refuse a destination that is a symbolic link, and both report write failures as "Não foi possível gravar o arquivo …". Each path spells out that check and those messages on its own. When one copy changes, the other can fall out of step, and the user would get different wording or different behaviour depending on which path wrote the file. Each rule and each message should be defined once and shared by both paths, with no change to what the user sees.

Right now the `ArquivoTexto` constructor checks `QFileInfo(m_final).isSymLink()` and throws an `Erro` whose text says the file is a symbolic link and will not be written. `LoteArquivos::grava` repeats that check and that message word for word on `caminhoFinal`. The failure message is duplicated as well. `ArquivoTexto::falha` builds "Não foi possível gravar o arquivo %1: %2" from `MotivoFalhaGravacao(erroSistema)`, or from `m_arquivo.errorString()` when `erroSistema` is zero. Further down, a second anonymous namespace holds `FalhaLote`, which builds the same string for the batch and has a default empty text argument.

Nothing is broken. The risk is drift: two copies of a user-facing rule and two copies of a message that are only the same because someone typed them the same. I want one function that refuses a link, and one `[[noreturn]]` function that throws the write failure. Both go in the anonymous namespace at the top of the file, so the single-file path and the batch path both come after them. I'll move `FalhaLote` up, rename it to fit both callers, and drop the separate namespace block near `LoteArquivos`. The link check keeps its comment, because the reason for it applies to both paths: the temporary file would follow the link and overwrite its target.

I won't make the batch reuse `ArquivoTexto`'s private `falha`. That is a member tied to `m_arquivo` and `m_final`, while the batch works with a `QTemporaryFile` and, in `conclui`, with no file object at all. A free function that takes the path, the errno and a fallback text fits all of these callers. `ArquivoTexto::falha` then just forwards `m_final`, its errno and `m_arquivo.errorString()`.

I'll drop the default argument on the text parameter. The two calls in `conclui`, after `Plataforma::GravaNoDiscoJuntos` and after `RenomeiaSubstituindo`, will pass an empty string explicitly, so every call shows which fallback it uses. Those two calls already used the empty default, so the behaviour is unchanged. There is one edge case: if either of those calls fails and leaves its error code (errno, or the `erro` that `RenomeiaSubstituindo` fills) at zero, the message ends with an empty reason. That is what happens today, and I'm not changing it here. The platform side is being restructured in parallel into a shared open, sync and close helper that, like the code it replaces, restores errno after `close`, which keeps the errno that `conclui` reads meaningful.

One thing to check is ordering. The shared failure function calls `MotivoFalhaGravacao`, whose definition comes later in this file, so it must be declared earlier. It is probably declared in the header, but I need to confirm it compiles. I also need to check whether `ArquivoTexto::falha` is declared `[[noreturn]]`. It now only forwards to a function that never returns, so a mismatch would at most produce a warning, but it's worth a look.

Tests should fix the exact message texts for both paths. Opening an `ArquivoTexto` on a symlink, and calling `LoteArquivos::grava` on one, should each throw the link-refusal text with the path filled in and leave the link's target untouched. A write failure with a nonzero errno should produce the `MotivoFalhaGravacao` wording. A failure with errno zero should fall back to the file's `errorString()` in `ArquivoTexto` and in `grava`. Those cases show the shared code produces exactly what each path produced before.